Overwriting half of a wide character (for example a CJK glyph taking two cells) leaves the screen model out of step with the terminal. The terminal blanks the other half, but the model keeps it, so a later redraw of part of the row sends the wrong glyphs or puts characters in the wrong columns. Writes, single characters and character fills should all leave the model matching what the terminal shows. A partial redraw that starts on a right half should still come out right. A resize that cuts a wide character at the new right edge should not leave half a glyph behind.

The model keeps one cell per column. A wide character sits in its left cell with its code point, and the cell after it is marked `wide_right_half`. `put_cell`, `put_unicode` and `screen_fill_character` assign the target cells directly. If one of them lands on either half of an existing wide character, the other half keeps its old contents, but a real terminal clears it. `redraw_row` also starts at whatever `from_x` it is given. If that column is a right half, it has no left half to draw from, so the redraw cannot send the glyph there.

I'd rather keep the model in step at write time than make redraw guess around stale halves. Before any cell is overwritten, I check the cell itself and its right neighbour. If the target is a right half, the cell to its left becomes a blank with the same attribute. If the neighbour is a right half, it becomes a blank too. The `x > 0` and `x + 1 < width` checks keep this inside the row. `put_cell` needs the check at the cursor. `put_unicode` needs it at the cursor and, when `cells_taken` is 2, at the next column as well, because a wide glyph can overlap a different wide character there. The fill only needs it at the two ends of the range, since everything between them is overwritten anyway. I turn the last index back into x and y from `first + done - 1`, and only when `done` is non-zero. In `redraw_row`, a start on a right half moves one column left so the glyph goes out whole from its left half.

Resize is the other way to split a character. After the copy, any row whose last column holds a two-cell character (not a right half) has lost its right half. I turn that cell into `'?'` with no code point, the same fallback `put_unicode` uses for characters with no code page byte.

The test should write two wide characters and an ASCII one, then overwrite the first column with "a" and expect a blank at column 1. Then it should change the attribute of columns 3 and 4, which starts on a right half. The redraw should begin at column 3 (1-based) with the whole wide glyph, followed by the colour change and "x".